The font machinery for SWF export (the measuring device and the substitute-font installation) lives on the CaptionFont pass object. That ties the glyph outliner, the exporter and the tests to a document type they shouldn't depend on. I want the font platform concerns moved into a separate platform-level home that these callers use instead, and includes made path-qualified.

Today GlyphOutliner::designFont builds a CaptionFont just to call toQFont, and every metrics call in the outliner, the exporter and the tests goes through CaptionFont::measureDevice. That makes low-level output code depend on a pass object only to get the shared paint device and the installSubstitutes hook. A thin platform-level DesignFonts that owns measureDevice and installSubstitutes removes that coupling. designFont can then build the QFont directly from family, point size, bold and italic. CaptionFont probably still keeps toQFont for the exporter's MeasureGlyphs.

In this test file the work is mechanical. I switch to the qualified include paths output/swf/GlyphOutliner.h and platform/DesignFonts.h, and make OriginIsTheTopLeftOfTheTextCell measure with DesignFonts::measureDevice(). The test has to keep using the same device as characterPath, or the ascent and cap-height checks would drift. Its tolerances of 0.05 and 0.5 stay unchanged. Other tests, such as the movie call recorder, need the same swap.